In the horse properties page, just clicking through the category choices changes the horse. Picking Maintenance, Training or Lactating writes a work factor straight into the horse's data before anything is confirmed. Going back to the category the page was loaded with then keeps the reset values instead of the horse's own. A user who only looks at another category and returns loses the work intensity, exercise, mating and parturition settings they had. Looking at a category should change nothing, and returning to the loaded category should bring back exactly what was loaded.

Today ChooseCategory always ends by calling TakeCategory, and TakeCategory does two kinds of work. First, it fills the page copy (Copy) with defaults for the new category. Second, it writes into the horse itself through d.UserDefWorkFactor. Maintenance sets it to 0. Training raises it to 0.01 when it is 0. Lactating zeroes it when the parturition date is not plausible. So the horse changes while the user is only choosing. There is also no way back: choosing the original category again runs the same defaulting, so the loaded values for work intensity, exercise position, mating dates, gestation, lactation type and so on stay overwritten.

I want to handle this in two places. TakeCategory should stop touching the horse. The category's work factor should reach the horse only when the page is written back. I believe that happens in PropertyControlsToHorse, but I still need to check that it derives UserDefWorkFactor from SelectedUserdefinedWorkIntensity and ExercisePosition. With that in mind, Training, when it starts from zero intensity, should set ExercisePosition to 1 together with the 0.01 intensity, so the page copy alone describes a training horse. Separately, when Chosen equals FLoaded->SelectedCategory, I restore the category-dependent copy fields from FLoaded instead of applying defaults. I also put back the horse's work factor and FreeToRoam as they were at load time. I considered just skipping TakeCategory for the loaded category, but that would leave whatever the detour had overwritten in the copy. Restoring from the stored copy is the only way to truly get back.

FLoaded holds the copy, but the horse's own work factor and free-to-roam flag need saving too. So the class gets a small mark stored next to FLoaded. It has to be set at every point where FLoaded is set, on load and on write-back, or a restore would use stale values. Those assignment sites still need a look. Before any load, FLoaded is empty, so the normal TakeCategory path applies. I deliberately restore only the category-dependent fields. Name and similar fields the user may have edited meanwhile stay as they are.

A test should load a horse with a nonzero work factor in Maintenance or Training. It should then choose another category, check that the horse's UserDefWorkFactor has not changed, and choose the loaded category again. At that point it should check that every restored copy field matches the loaded copy, and that the horse's work factor and FreeToRoam match their load-time values. Another case: choosing Training from zero intensity gives intensity 0.01 with ExercisePosition 1 in the copy and leaves the horse untouched.